Calling RmInit a second time, after the warning about two KalvorRM components, throws away the unit's texture and frame lists. Faces of models that are already loaded still point at those textures, so they dangle. A re-initialisation should keep the loaded textures and frames and release only the device objects.

Today RmInit calls ReleaseLayer before it rebuilds. It does the same on both failure paths. ReleaseLayer resets KalvorRMUnit.FrameList and TextureList and then releases the lights, the viewport and the Direct3D objects. After that, the `if (!u.FrameList)` guards make fresh empty lists. Every TKalvorTexture a loaded model's faces refer to is then destroyed. I'll split ReleaseLayer so the device-object part becomes its own ReleaseDeviceObjects. ReleaseLayer will reset the two lists and then call it. RmInit, including its two failure returns, will call only ReleaseDeviceObjects. Dropping the list resets from ReleaseLayer entirely would not work, because real teardown still needs them gone.

In the existing second-initialisation test, I'll make a texture and a frame before the second RmInit. The test should pin four things. TextureList is still present and has one entry. The front entry is the very same pointer. FrameList still holds one frame. A texture made afterwards gets Data.Index 1, so numbering continues rather than restarting at 0.